Each string's delay line is allocated up front and zero-filled, so idle strings commit their full memory before playing. A separate spare-line swap exists only to avoid allocating at the wrong time. Lines should cost little until a string sounds, with no handover step.

Today `KarplusString` holds its line in a `std::vector<float>`. `allocate_line` assigns `LINE_LENGTH` zeros, which writes every cell. `take_memory` exists so a string can swap in a spare's line through `take_line` from `dsp/line_handover.h` instead of allocating. That handover appears to be a workaround for allocation being costly or ill-timed. I am moving the string onto the same silence-aware `LineBuffer` the delay, chorus, widener and snare wire are switching to. The delay's comments say such a buffer's pages stay unbacked until something is written. With that, allocation is cheap and the swap can go, along with its include. I am not keeping the vector and improving the swap, because that would leave this string as the one outlier among the lines.

`excite` still fills the first `n` cells with noise and zeroes the rest. The fill offset now drops its `ptrdiff_t` cast, probably because the buffer's `begin()` is a raw pointer. I still need to check the header and every caller of `take_memory`, since any remaining call will no longer compile. A test should check three things: `has_line` turns true after `allocate_line`, `excite` leaves the cells past `n` at zero, and a second `allocate_line` call keeps the existing contents.